The headless test driver can press, move, release and click on elements, drag scroll bars and tick timers. It cannot send a key press or a mouse-wheel turn to a window. Because of that, tests cannot drive the options list by keyboard or wheel the way a real user does on the Win32 backend. Tests need a way to deliver both.

Today the driver reaches elements only through Deliver, which runs the pointer handlers, and after every action it looks at its timers so a handler can switch a timer on or off. Keys and the wheel belong to the window, not to an element. The options form now wires onKeyDown and onWheel, so the driver should call those window handlers directly. I could have tests call form.onKeyDown themselves, but that skips the timer check every other driver action gets, and a drag-scroll timer may well be started or stopped by these handlers.

So I am adding Key and Wheel to the driver. Each copies the handler, calls it only if one is set, and then calls LookAtTimers. Wheel passes delta and the pointer position in client pixels, and the header defaults x and y to 0.

The header comment also needs updating to list the new actions. Tests should pin down the following:
- Tab moves the focus and scrolls the list.
- Alt+Up moves the focused row.
- Wheel turns over the list scroll it, turns beside the list do nothing, and scrolling stops at the last row.